The save count goes up by one on every save, and once it reaches the largest 32-bit signed value the next increment overflows and wraps. That leaves a negative or garbage count in saved progress. Each save path should instead stop at the maximum and stay there.

Right now three places bump saveCount directly with a bare increment. One is the Alt+S handler in WorldCatalog::tick, one is saveBundle before it writes the bundle, and one is the command-line export path in main. When the value is already the int32_t maximum, that increment is signed overflow. Because the count is written back out and read again as an int, a wrapped value would persist. I want a single member, countSave, that increments only while saveCount is below std::numeric_limits<int32_t>::max(). That also means pulling in <limits>. Routing all three callers through it keeps the clamp in one place and stops new save paths from reintroducing the bare increment.

I'm choosing to saturate rather than wrap or reset. It keeps the count monotonic, and it's the least surprising result for a counter shown to users. The header declaration goes next to relinkAllActors. A test should set saveCount to the maximum, call countSave, and check it is unchanged. It should also check that a count one below the maximum advances to the maximum and that an ordinary count advances by one. I still need to check for any other direct saveCount++ elsewhere.